Today a check compares each keyword only with the previous complete check of its engine and trusts whatever it recorded. When the engine sends back a block, captcha or consent page, the keyword counts as done and "not found", so every ranked URL shows as "lost". When the earlier check examined more positions, a URL outside this check's shorter range also shows as lost. Reports should flag such results as untrusted and never count them as a drop, a loss or "new". They should compare like with like, within the same project folder, apply --top and --compare the same way on both sides, and say why a check stopped and how many keywords failed.

Right now StatusOf decides a row's status from one check's own figures. Any rank means Ranked. NotReached becomes NotSearched. Done is always NotFound. GivenUp and Partial become Error or Partial only when fewer positions than maxResults were examined, and NotFound otherwise. ReportRow then holds the status and rank from "the previous complete check of the engine", and ChangeText turns a NotFound now against a Ranked then into "lost". CheckReport carries that check as `previous`. The rank view trims ranks to --top itself with CutAtTop, and for --compare it rebuilds a second map of ranks by keyword text and URL key.

Two gaps cause the false losses. First, a keyword that is Done with no positions, or with far fewer than usual, looks exactly like a real "not found", even though its shape matches a blocked page. Second, the comparison ignores depth. If this check examined 30 positions and the previous one examined 100, a URL that sat at 50 before is "lost" now, although it was simply beyond 30. So I am adding two statuses. Suspect covers results that ended early. Beyond covers a URL that is absent here when the compared check went deeper. Both join Error, Partial and NotSearched as statuses a report never counts as a change, and the enum's comment will say that only Ranked and NotFound are trusted.

Whether a short result is suspect depends on history: it is suspect when it ends earlier than the last trusted check's results did. StatusOf cannot see history, so the full rule belongs in keyword_outcome.h, and StatusOf becomes OutcomeOf with no history. That keeps one rule instead of two that drift apart. Without history, Done with zero positions is still Suspect, and Done short of its requested positions stays NotFound; only Report, History and Outcomes can call it Suspect. A row that is Suspect gets a note saying why, and History shows the same note. History never yields Beyond, because it compares nothing.

Comparison moves into the ledger. Report takes ReportOptions with mode, top and compareWith, so --top trims both sides, and the rank view drops CutAtTop and CompareWith. For each row, "like with like" means the latest earlier check of the engine, in the same folder, whose outcome was trusted and that examined the keyword at least as deep as this one. Rows can therefore compare with different checks, so each row gets comparedCheck and comparedAt. CheckReport's `previous` becomes `compared`: the check most rows used, with ties going to the latest. previousStatus needs care. NotSearched means no earlier check searched the pair, which still yields "new". nullopt means there is nothing to compare with at this depth. Against a named check, any status can appear, and Beyond appears where that check examined less deep.

CheckInfo gains a reason and an optional folder. The folder is nullopt for checks recorded before the ledger kept folders, and the version-1 views supply NULL for it. It also gains counts of suspect, error and cut-short keywords, with KeywordsFailed and KeywordsTrusted derived from them, so a report can say "complete with N failed". The name functions need "beyond" and "suspect", and RankStatusNamed is needed to read stored statuses back. Every switch over RankStatus needs a look.

Tests should pin down several things. A zero-result Done keyword is Suspect and yields an empty change. A ranked-then-shallower check gives Beyond and not "lost". GivenUp after every requested position is trusted. Comparison skips a suspect latest check and uses an older trusted one. --top applies to the compared side too. Checks from another folder are not used. The round trip through Name and RankStatusNamed holds for every status.